Report templates imported from FastReport can contain barcode objects, both one-dimensional and 2D. Today they are treated as unknown objects: they are kept in the template but never printed, so labels and documents that rely on a barcode come out without it. Barcodes should print with their data. That data is either the object's expression or its text, and the text may embed bracketed expressions. When the data cannot be encoded for the chosen symbology, the report should skip that barcode and tell the user why, not fail silently.

In the preparer, compileObject handles Text objects by compiling their text into an expression-bearing template, and every other kind just gets alwaysDraw set to true. In fill, only Text objects are evaluated, and every other kind gets an empty string. placeFilled copies the filled text only for Text items, then runs the clipping check for any item that has text. A barcode has no place in this path. Other code is gaining an ObjectKind::Barcode, mapped from TfrxBarCodeView and TfrxBarcode2DView, along with a DrawBarcode renderer, so the preparer needs to produce the barcode's data string for each printed row.

I want barcodes to reuse the Text pipeline rather than get a separate evaluator. In compileObject I add a Barcode branch. If the Expression attribute is non-empty after trimming, I wrap it in brackets and compile it as text. Otherwise I compile the Text attribute with the same bracket delimiters, so literal data and embedded expressions both work. The scope is built the same way the text branch does it. I also fold usesTotalPages into m_usesTotalPages, because a barcode can encode a page total. hideZeros is a Text-only setting and barcode styles have no underlines, so alwaysDraw here depends only on frame sides or fill. In fill, Barcode joins Text in the Evaluate call.

Validation belongs in placeFilled, since only the evaluated string shows whether the symbology can encode it. If BarcodeProblem returns a message, I add a warning naming the style and the problem, then clear the text. An empty barcode is then skipped unless a frame or fill still has to be drawn. In that case the renderer gets an empty string and probably draws just the frame. I need to hoist the style lookup above the kind branches because the barcode check uses it. I also limit the clipping warning to Text items: fit() measures glyphs, and a barcode's data is not laid out as text.

The design view wants a similar choice. It shows a static preview only when the text is literal data. When there is an expression, a bracket in the text, or a BarcodeProblem, it leaves the text empty and draws the grey placeholder used for empty pictures. That logic lives elsewhere, but I should keep its rules consistent with the preparer's expression-versus-text precedence.

Tests should check several cases. An Expression attribute takes precedence over Text. Bracketed fields in Text are evaluated for each row. Data the symbology rejects produces exactly one warning per placement and nothing is printed, yet the frame still appears when the style has one. A barcode that references the page total marks the report as needing it. Text clipping warnings must never fire for barcodes.